The shared console helper module holds two stdio reader/writer adapters for ByteSource/ByteSink alongside its console output code, where they do not belong. This tool also measures and prints its own elapsed time with hand-written clock arithmetic instead of the timing output the other programs use. The console module should hold only console concerns, and this tool's timing line should match the others, with the compressed bytes unchanged.

Right now this tool gets `read_file` and `write_file` from the bytemix console helpers through `using namespace bytemix`. It times the run by taking `std::clock()` before coding and printing " = %.2fs\n" from the difference over `CLOCKS_PER_SEC` after `sink->flush()`. I want the two stdio adapters out of the shared console header and source, so I am giving this file its own copies in an anonymous namespace. The bodies stay exactly the same, so reading and writing do not change. Any other program that calls the shared versions will lose them, so the compressor and decompressor sources still need a look and probably need their own copies.

For timing I will build the shared `CodingTimer` at the point where `start` is taken now, and print it to stdout after the flush. That keeps the measured span and the place the line appears, and `<ctime>` can go. I still need to check whether its format and clock match the old " = %.2fs" CPU-time line. A test should confirm the output bytes and the exit code, which is 0 only when the flush succeeds, and should check the timing line.